The app-data directory and the app identifier are worked out inside the application library, so other parts of the program cannot get the same answer without copying the XDG/HOME rules. Everything should share one definition of the identifier and the directory. That way they cannot drift apart.

Right now the header hard-codes kBundleIdentifier as "dev.lanternfold.app". app_data_dir in the implementation first honours the handle's data_dir_override. If there is none, it reads XDG_DATA_HOME and then HOME through a local absolute_env_path helper, which rejects unset, empty and relative values. If neither variable gives a usable path, it fails with "appDataUnavailable". This logic is private to the file. Any other code that needs the same directory or identifier would have to repeat it, and a second copy could quietly pick a different path.

I plan to move the identifier and the environment-based resolution into a shared platform-facts header. kBundleIdentifier becomes an alias of the shared constant, so existing callers keep compiling. app_data_dir keeps the override check and hands everything else to the shared function. The header comment gets updated to say this and to mention the override. I still need to check that the shared version keeps the absolute-path rule and the "appDataUnavailable" error. Tests should cover XDG_DATA_HOME winning over HOME, a relative or empty XDG_DATA_HOME falling back to HOME, both variables missing giving the error, and an override bypassing the environment entirely.